When a row is removed from the grid, the grid's idea of the current row can end up one too high. After deleting a row, clicking the row that moved up into its place (already the current row) acts on the row below it. In the company list dialog, "削除" followed by a click therefore shows, renames, deletes or chooses the wrong entry. The current row has to stay on the right data after any removal: the same row if it survives, the row below if it was removed, or the row above if it was the last. The row change should be reported only once the row is gone.

Today removeItem calls m_model->removeGridRow and then only clamps m_row and m_rowSel to the new row count. It moves them down by one when a row above them is removed only when they sat on the last row, through that clamp. The view side is a second source of error. While the model removes the row, QTableView moves its current index and calls currentChanged. Our override turns that into a grid row and presumably updates m_row and emits rowColChange. It does this while the row is still half present, so the numbers it uses are wrong once the row has gone. Afterwards a click on the row now sitting at the old current position looks like "no change", and the follow-up code resolves to the row below.

My fix computes the result up front in removeItem. The new current is m_row - 1 if m_row is greater than the removed row, otherwise m_row, capped at the new last row, which is rows() - 2 taken before removal and floored at 0. m_rowSel gets the same treatment. While removeGridRow runs, I set a pointer member through QScopedValueRollback to a local flag. currentChanged still lets QTableView::currentChanged run, then marks the flag and returns early, so it does no row bookkeeping and emits no signal mid-removal. After removal I assign m_row and m_rowSel. If the current row is a data row inside the model's range, I set the view's current index to the matching cell, using max(m_col, fixedCols()), when it differs. A removed current row still counts as a change and is reported once it has gone. I prefer this to patching up values after the view's own reaction, because the view's reaction is exactly what uses the stale numbers. A scoped rollback also restores the pointer on every exit path.

There are four edge cases. First, the current row is removed, and the row below takes its place. Second, a row above the current one is removed, and the current row shifts up. Third, a row below is removed, and nothing changes. Fourth, the last row is current and removed, and the current row falls to the one above. Fixed rows must still map correctly between grid and view rows, and selection mode matters too. With allowSelection on, m_rowSel must stay below rows().

In the FlexGrid test I fill five rows a through e and click the row to make current. Then I remove a row and check that textMatrix(row(), 0) holds the expected text. I also check that currentIndex().row() + fixedRows() equals row(), and that rowSel() < rows(). rowColChange should fire exactly once, with the new text, only when the current row itself was removed. Then a click on the current row must report that text, and a click on row 1 must report "a". I run every case with and without range selection.

Higher up, the company dialog should then act on the row that moved up after deletion, both in file order and when sorted by the title header. A dialog test for that belongs alongside.